On the room input page, the building-part list ("Byggdelsval") sits beside the surfaces grid ("Ytor") and narrows it. The radiator choice ("Radiatorval") below is stuck at a fixed height. Enlarging the window does not give the radiator list more room, and the surfaces grid never gets the full width. I want the surfaces grid across the whole page, with the building-part choice and the radiators side by side beneath it. Their heights should follow the window size.

Today Panel6 is a plain column. It holds three rows. Panel8 is the info row. YtRad is a horizontal row with GroupBox15 (stretching) and GroupBox22 (fixed at 160 wide). GroupBox23 comes last with fixedHeight 150. So only the YtRad row takes extra vertical space, and the radiator group never grows. The cause is the nesting itself. I could adjust stretch values inside the column, but that still leaves Byggdelsval stealing width from Ytor. I prefer to make Panel6 a two-column grid with spacing 6. Panel8 goes in row 0 and GroupBox15 in row 1, each spanning both columns. GroupBox22 goes in row 2 column 0, keeping its 160 width, and GroupBox23 in row 2 column 1. I drop the fixed height on GroupBox23 and give both bottom boxes stretch 1.

The YtRad panel then has no purpose. In the header, GroupBox15 and GroupBox22 must be parented directly to Panel6 and YtRad removed. Any other code that refers to YtRad still needs a look. With heights now following the window, the grids can collapse if the window gets too small. So I also want a minimum size enforced through FormConstrainedResize, which probably needs wiring in the form. A test should check the following: each group's grid cell and span, that GroupBox22 still gets exactly 160 width while GroupBox23 takes the rest, and that resizing the window changes the heights of both row 1 and row 2.